Tables whose columns were dropped or reordered with the instant algorithm cannot be read today. Their clustered-index root holds zero bytes where the infimum text normally sits, so the descent gives up. The metadata record also carries a BLOB reference that describes the stored field order. Such tables should be read correctly, with each column decoded from its real stored position.

Right now DescendToLeaf takes only the core field count from the root's direction field when the page type is kInstantRootPageType. HasCompactInfimum then requires the literal "infimum" text, so a root that holds zeros there makes the walk return 0. NodePointerChildOffset also works out the node-pointer null bitmap width from innoLayout and the core count. For these tables that width is recorded separately, in the last byte of the supremum, so the computed value can be wrong. I'll add a nodePointerNullBytes member with -1 meaning "derive from the layout". DescendToLeaf resets it and fills it from the root when the infimum is zero. I'll also let HasCompactInfimum accept eight zero bytes, but only on the instant root type.

For the leaf side, DecodeRecordFields takes a metadataBlob flag. With it set, the metadata record is read with a 20-byte BLOB reference after DB_ROLL_PTR. ApplyStoredFieldOrder then reads that BLOB and rebuilds innoLayout in stored order. Dropped columns keep their slot but get no cell. The BLOB lives in whatever tablespace is being walked, so ReadExternalValue needs an overload that takes an explicit Tablespace. That means ForEachExternalPart gets a ts parameter instead of deriving it from readingIbd. Tests should cover a table with a dropped middle column and one with reordered columns, check the values land in the right columns, and check that ordinary instant-add tables behave as before.